The view tests assume the test process has no children other than the ones a view starts. They require exactly one child while a view is open, and none once views are closed. If anything else has spawned a process first, such as a runner, an earlier test or a leftover helper, these tests fail or measure the wrong process. They should check only the processes a view started. They should name the processes involved when they fail. Measuring the helper's CPU should count its whole process tree.

Today `childProcesses` lists the numeric entries under /proc whose parent is the given pid, in directory order. The tests compare it against an empty list, or take element zero as the view's helper, so any unrelated child breaks them. Two of the test files also have their own copy of `loadWhilePumping` and of a tree-CPU sum. In the native-browser test the copy goes only one level below the helper. I want a snapshot-and-difference approach. I will sort the list `childProcesses` returns so two snapshots compare equal with `EXPECT_EQ`. I will add `newChildProcesses(before)`, which returns the children that were not in the earlier snapshot. I will add `describeProcesses`, which reads the first NUL-terminated field of /proc/pid/cmdline so a failure message shows "pid name". I will move the recursive `processTreeCpuSeconds` into this header next to `cpuSeconds`, and move `loadWhilePumping` into the shared pump helpers as a function that takes a callable.

The callers then take a snapshot before opening a view and use the difference. The close-ten-times tests compare against the baseline instead of requiring no children. The new-children lookup is linear in `before`, which is fine for a handful of pids. A process that exits and whose pid is reused between snapshots would look new. That is unlikely within one test, and it is probably tolerable. Tests should assert exactly one new child per open view and unchanged children after the close loops, with the process descriptions in the failure output.